The YM-2149 sound chip emulation keeps all of its state at module level, so a process can hold only one chip, and the header says outright that it is not thread-safe. Every other chip in the set (MFP, STE microwire, Paula, Shifter) is already an instance that its owner provides storage for. The YM should work the same way, so that several players or tests can each own a chip independently. The power-on test, which checks that state before the first reset equals the reset state, must keep passing against an owned chip.

At the moment the power-on test reaches the YM through a global bus record, ym_io_plugin, and through free functions: ym_reset(), ym_sampling_rate(0), ym_voice_mask(-1). The other chips are globals of their own types, passed by pointer (mfp_init(&mfp), paula_sampling_rate(&paula, 0)), and each has an io member that the observe loop reads. The YM is the only one that is different, and the reason is that its header and implementation keep one chip per process.

The header is changing so that the chip is a Ym2149 instance carrying its io record, and every entry point takes the instance pointer. I follow the existing per-chip pattern rather than wrapping the old globals, because the test already treats each chip as an object with an io. In this file I add a global Ym2149 ym next to the others. The select/read round trip in observe then goes through ym.io. The rate and mask queries pass &ym.

One edge case is easy to miss. Before this change, ym_init is never called in the power-on block, only ym_reset. With instance storage, the io record and the mixing table only exist after ym_init, which according to the header fills them in and resets the chip. So I call ym_init(&ym) alongside the other inits and before the first observe. If I left it out, observe would call through an empty io record.

The test still pins down the same property: after init, a snapshot of all sixteen YM registers, the selected register, the rate and the voice mask matches the snapshot taken after ym_reset(&ym). The YM unit tests elsewhere are moving to their own chip instance in the same way.